When an edit made in the main window during playback starts a time-list entry right away, the work that follows can ask the operator something or wait. Today that can happen inside the Automat tick itself. Such work should instead run just after the tick, in the order it was requested, without disturbing playback.

Right now PoTiku, which runs after a tick, does two things. It starts the deferred emergency start, and it shows queued dialogs through PokazKomunikaty unless a dialog is already open. Timer1Timer schedules PoTiku through ZaplanujPoTiku only when an emergency start is pending or KomunikatyOczekujace is not empty. Nothing lets a caller hand over an arbitrary piece of work to run after the tick. An edit command that starts an entry from inside the tick therefore has no deferred place to do its asking or waiting. I will add ZlecPoTiku. It appends the work to a queue, zlecone_, and schedules PoTiku. It does not schedule when the call is made inside a tick (wTiku_), because Timer1Timer will see the queue. It also does not schedule when Timer1Zajety is set or when PoTiku is already scheduled.

PoTiku drains the queue in FIFO order, after the emergency start and before the dialogs. It stops if Timer1Zajety becomes set, so any remainder waits for a later tick. Timer1Timer's scheduling condition must also check that zlecone_ is not empty. The header needs the member and the declaration. A window-level test should drive the edit commands while Automat plays on the virtual device. It should check the playlist order, and that each deck's element matches the file its player plays.